The code page 936 converter reads its two-byte characters from a large table compiled into the program. That table has to come from one place that can also be filled another way, for example from a browser's own GBK decoder, corrected to read as Windows does. Decoding and encoding must keep giving exactly Windows's characters for every lead and trail pair. The table also should not have to be made just to show the window. That matters on the web, where the page wants to come up without that cost.

Today the converter pulls `kPairs` out of the table header with a using-declaration and indexes it directly. It does so in two places: in `DecodePiece` for a lead and trail byte, and in the loop of `CodesByCharacter`, which walks lead 0x81 to 0xFE and trail 0x40 to 0xFE, skipping 0x7F, to build the reverse map. A static_assert ties its size to 126 × 190. Because the array is a compile-time object, every build carries it and nothing else can supply it.

I want both readers to go through one accessor that returns a pointer to the finished table, `CodePage936PairTable()`, declared in a pairs header. Behind it, a platform can build the table however it likes. On the web that is probably from the browser's decoding, checked and repaired against Windows's reading. I am not reaching for a second path inside this file. Keeping a single source means the forward and reverse directions can never disagree. In `CodesByCharacter` I take the pointer once before the loop instead of calling per entry. `DecodePiece` calls the accessor each time, so it has to be cheap once the table exists. `PairIndex` stays as it is. The size assertion leaves this file, and the count should be pinned wherever the table and its count constant now live. The old table header may not be needed by this file any more, and its other users still need a look.

The edge cases are the table being asked for before it is ready, and a browser reading that differs from Windows's. That table must either be repaired exactly or refused. Tests should pin that the table equals Windows's. They should also check that known browser differences and missing user-defined areas are repaired back to it, and that a reading differing elsewhere is rejected.